The fault-injection test for registry saves has its own private helper for finding leftover temporary save files in a folder. Other tests need to make the same "no temporary files left behind" check. Having a separate copy in each test risks the copies drifting apart. The check should live in one shared place that every test uses the same way.

The fault test file defines a function in its anonymous namespace that walks the folder with std::filesystem::directory_iterator. It collects every entry whose filename contains ".tmp-". The test then checks that list is empty in two places. It checks after a failed save in the Once mode, and it checks after the follow-up setDword that succeeds. Other tests probably want the same check, for example the key-tree work that changes how children are added. So I'm moving the function, with its body unchanged, into the shared test-support header that already holds WriteFile and the unprivileged uid constants. I'm making it inline there so that every test translation unit can include it without linker clashes.

I'm keeping the body exactly as it is so the meaning doesn't shift. It still matches on the substring ".tmp-" and still scans only the top level of the folder, not subfolders. In this file, I delete the local copy and qualify both calls as kwtest::TemporaryFiles, to match how ScratchRegistry and FaultInjectingFiles are already reached. What the test checks is unchanged. It still requires that nothing is left behind after a failed save in Once mode, and after any save that goes through.